Several boolean functions in the driver UI code report success, or whether something applies, through their return value. Today a caller can drop that result without any warning. We want the compiler to flag ignored results, so a missed failure or a skipped check is caught at build time.

Functions such as OnTipTimer and HasFrameTextRow in this header are plain bool declarations. OnTipTimer tells the caller whether the timer belonged to the tip. If that answer is thrown away, the timer may go unhandled. HasFrameTextRow is a pure query, so a call that ignores it has no point. The same pattern runs through the other UI sources. SaveFontSubstitutions and LoadPresetTexts return false when the read or the allocation fails. OptionRange and NumericOptionLimits leave their outputs unset on false. Predicates like Usable and Checked do nothing else. Marking each of these [[nodiscard]] makes a discarded result a warning. I prefer that to converting them to status enums or asserts, because the signatures and callers stay as they are.

For declarations in headers, the attribute goes on the declaration itself. Anonymous-namespace helpers take it directly. Once it is in place, any call site that now warns needs a look. That includes the place where OnTipTimer is dispatched from the page's timer handler. The test is simply a clean build with warnings enabled.